In the sensors tab, each view builds its own round toolbar buttons and button row. The icon size, spacing and margins are all set by hand, and they drift apart. In the catalogue view, for example, the row has no left margin and 12 spacing, while the scanned view uses 8 all round. The catalogue's header title and its cell texts also do not start at the same horizontal position. I want the buttons and the lower-right button rows to look the same in every sensors view. Header titles should line up with their column's cell text, so the tab looks consistent.

Today CatalogueTableView creates its Done and Back buttons directly as IconButtonBackground objects. It passes a local kButtonIcon of 20 and the glyph text, then sets the object name in a separate step. It lays them out in a QHBoxLayout with margins of (0, 8, 8, 8) and spacing 12. EditSensor, AddSensorCategoryView, the scanned view and the raw view each repeat this with slightly different numbers. Some files keep their own icon-size constant and others pass 20 directly, but the icon size is 20 in all of them; the rows came to differ in their hand-set margins and spacing.

The cleanest fix is one helper for a sensors round button that takes the object name, the glyph, the action and the parent. A second helper returns the standard button row. The catalogue then only adds the stretch, Done and Back. The toolbarButton wrapper in the scanned view can keep its signature and simply forward to the helper. The raw view's toolbar sits inside a page that already has margins, so it needs the row with no margins. That means the row helper needs a way to choose its margins. I will not add more shared constants, because every caller would still wire up its own layout, and the numbers would drift again.

The header misalignment has a clear cause. CatalogueDelegate insets its text by the focus-frame margin plus 1. CatalogueHeader::paintSection places the title at the text sub-element's left, or just past the check indicator, without that inset. I will put the inset in one place, a cellTextMargin function in a shared table-header unit, and call it from both the delegate and the header. The other tables that use a plain header need the same alignment. A call to alignHeaderWithCells on each table should do this. The raw view's payload cell buttons should also use cellTextMargin instead of a fixed 4, so they sit at the same inset.

Object names have to stay exactly as they are: name plus "Done", name plus "Back", editSensorBack and so on. Tests and style sheets probably look widgets up by these names. The raw view's header style sheet sets padding-left: 8px. I still need to check how alignHeaderWithCells works with a style-sheet padding, so the padding is not applied twice. The search icons in the scanned and raw views are moving to GlyphLabel, which is part of the same effort to make glyph rendering consistent. Once the code moves, the old kButtonIcon and kToolbarIcon constants are unused and should go.

A test should look up each sensors view's buttons by object name and check that they have the same size. It should also check that the buttons sit the same distance from the view's right and bottom edges. The raw view is the exception, since there the page's margins provide that distance. For the catalogue, a test should paint or measure the header and check that the title's left edge equals the first cell's text left plus cellTextMargin. Clicking Done and Back should still call onAddSelected and onBack.